Each ink blot's mask is slow to render. Every spot in the tree is drawn on its own, with its own setup, while the recursive walk is still placing spots. The spots are also added up over the whole mask target, even where the mask later lands off screen. One blot's mask reaches well past the top of a 16:9 screen, so much of that work is never seen.

The blots should look exactly as they do now. The cost should drop in two ways: less overhead for each spot, and no accumulation in mask texels that the composite can never sample.

Today `renderTree` sets up the blob program and texture, looks up `u_factor` once, and calls `drawNode` from the root. `drawNode` recurses. For each node it works out the `InkSpot` from the parent's centre and grows the bounds when the factor is positive. It swaps the scissor between the full viewport and an empty box, so that spots adding nothing are not shaded. It then sets the factor uniform and issues its own `drawQuad` before descending into the children. The `SpotPass` struct carries the bounds, the viewport and the shut flag through the walk. The scissor always starts as the whole viewport.

There are two costs. First, `drawQuad` is one call per spot, so the vertex attribute setup probably happens once per spot rather than once per tree. Second, the mask is filled everywhere. `composite` places a unit quad with `inkPlacementMatrix`, and that quad can hang off the screen. Texels under the off-screen part are never read, but spots still shade them.

For the first cost, I'll split the work into two phases. The nodes are stored depth-first in pre-order, the order they are drawn in, with parents ahead of children. That means one forward loop can place every spot from the already-computed centre of its parent. I'll precompute a parents table at construction. The root's entry is 0, which is itself, and the loop special-cases index 0 to the origin anyway. The pre-order claim needs checking against `generateInkTree`, because placement silently breaks if a child ever precedes its parent.

Placed quads go into one client-side array that all blots share: positions, identical unit texture corners, centres and factors. It grows only when a larger tree loads. The drawing phase then binds the position and texcoord attribute arrays once and issues one `glDrawArrays` of four vertices per spot at offset i·4. This keeps the per-spot factor uniform and the scissor trick. I considered keeping the recursion and only batching the draws, but the walk mixes computing and drawing, so a flat loop in store order is simpler. Bounds still count only spots whose factor is above zero.

For the second cost, I'll cut the unit quad against the four screen edges in quad space. The placement is treated as affine; if m[3], m[7] or m[15] say otherwise, I fall back to the whole mask. The clipped polygon is turned into texture coordinates with the same 0.998/1.002 mapping as `drawUnitQuad`, converted to mask pixels, grown by two texels for linear fetches, and clamped to the mask. A quad entirely off screen gives an empty box. `renderTree` takes an optional box and uses the viewport when it gets none, so other callers stay as they are. The empty-scissor toggle for zero-factor spots then restores the box it was given, not the viewport. `composite` has to compute the placement before rendering the tree, and it passes `target->width` as the mask size, which assumes the mask target is square.

A test should check, for every blot placed on a 0.5625 aspect screen, that every texel a linear fetch can read at an on-screen point of the quad lies inside the box. It should sample a fine grid of quad points and include the clamped neighbour texels. It should also check that blot 6's box is shorter than the mask, so the saving is real and not just a full-mask fallback.